DXBlt's header comment is incomplete. It does not say that mode 4 still stays inside the destination when it clips to gPictureRect. It also says nothing about a source rectangle that runs off its surface. Callers need to know that such a blit draws nothing, returns code 5 and logs its lines to the trail, so they can detect and debug it.

As it reads now, the comment on DXBlt lists the four modes and says mode 4 clips to gPictureRect "instead of the destination". A caller could take that to mean the destination bounds are ignored in mode 4, which is probably not how the clipping works. The comment also never says what happens when srcX, srcY, width and height describe a rectangle that leaves the source surface. That case seems to be handled as a refusal: nothing is drawn, the function returns 5, and the blit's lines are written to the trail. I will confirm that against the implementation before rewording.

I only change the comment, not the signature. Callers still pass the same arguments and the modes keep their numbers. The wording says "within the destination" so that mode 4 reads as a narrower clip, not a replacement for the destination clip. A test should pin down two things. A source rectangle that extends past the surface returns 5 and leaves the destination pixels untouched. Mode 4 never writes outside the destination, even when gPictureRect extends beyond it.